Editing or deleting a customer quote currently writes blindly by row id. If another workstation has deleted the customer, the goods or the quote, or renumbered the goods, the edit or delete goes through anyway. Both should refuse with a clear message and write nothing, as adding a quote already does.

Today modifyQuote(id, price, note) checks only that the price is positive, then updates jxc_khbj by id. deleteQuote(id) returns void and deletes by id. Neither knows which customer or goods the window loaded, so neither can notice that those rows are gone. addQuote already refuses with "该客户已被删除！" / "该商品已被删除！" under locks. I'm making modify and delete take khSn and goodsSn, as the window opened them, and return a refusal string. The caller shows the refusal. The delete still reopens the list afterward.

In one transaction I check the customer's lock, then the goods', then the row, which must still carry that kh_sn and g_sn. Otherwise I return recordguard::changedText(). I take the locks in that order so they match an audit that records the customer's last price, which should avoid deadlocks.

Both callers, in TF_Khbj and TF_Khbj_Sele, need updating. Tests should cover each refusal leaving the row untouched, including a goods renumbered under the quote.